Several test suites each carry their own copy of the same small file read/write code for seeding and inspecting INI and output files. They differ slightly: some write without closing, some return a placeholder when a file is missing. Consolidate so every test reads and writes files the same way, and new tests don't copy it again.

Today TestProfileString, TestLinkStore and TestCustomDialogs each define putFile with an inline QFile opened WriteOnly, wrapped in QVERIFY, followed by a write. They each define fileBytes, which returns readAll or the literal "<missing>" when the open fails. The end-to-end test keeps an anonymous-namespace readFile that does the same. The main-window test opens skyvane.ini by hand and writes it. I want one shared test header with readBytes and writeBytes. Both live in a test namespace, and writeBytes returns a bool so callers can keep wrapping it in QVERIFY. The member helpers stay as thin wrappers, so their call sites don't change.

The missing-file case needs care. The end-to-end test compares an empty Custom.gif against an empty QByteArray, so I'll check what readBytes returns for a missing file. I should also confirm that no other test compares against "<missing>". writeBytes should fail only when the open fails, matching today's QVERIFY, and it should flush before returning.